Windows that have no project lose everything when the app quits or is killed: their Untitled drafts, typed edits to files, root folders and terminals simply vanish. Closing such a window also throws its unsaved text away without asking. Also, if the process is killed, it may not reopen the projects it had open. These windows should come back at the next launch, and closing one for good should ask whether to save its unsaved text, discard it, or cancel.

Today the open-project list is probably written only in applicationWillTerminate, so a killed process relaunches with a stale list. Also, windowShouldClose on each MainWindowController is wired to lastWindowShouldClose, which handles the last shown window through the quit path and probably lets any other window close with nothing more. A window without a project has nothing that brings its state back, so both a kill and an explicit close lose it. I'll make the delegate write the project list while the app runs as well. A new storeOpenProjectPaths runs when a workspace's currentProjectDidChange fires and when removeWindowController drops a controller, but not while terminating, because the quit writes its own list. Launch then reopens windows from WorkspaceViewController::storedWindowStatePaths after the remembered projects.

lastWindowShouldClose becomes windowShouldClose. The last shown window still goes through the quit path. Another window without a project asks a save/discard/cancel question through a confirmCloseWindow hook, replaceable like confirmQuit, and then gives up its state file. Tests should pin this down: drafts, the selection and typed file edits come back after a quit and after a relaunch without quitting, the file on disk stays untouched, and the close alert fires exactly once.